An EPCRA contact can only be validated against a single state today, but one contact can serve facilities in several states. The contact's state-specific rules should be checked against the states of every facility it serves, so that problems for any of those states get reported.

Right now the contact header has only the base-class override of Validate. That override takes one const char* state plus the two flag booleans. The related headers now call those booleans validateChildren and sortChildren, and the facility and chemical classes are gaining full forms with extra inputs. A contact, though, is linked to facilities, and each facility may be in a different state. With a single state string, the rules for the other states are never applied. So I am adding an overload to the contact that takes a std::set<std::string> of states. The form that sees the contact alongside its facilities can gather their states and pass them in. I keep the override for the generic path; it probably forwards the one state it gets.

I am using a set and not a vector because two facilities in the same state must not produce duplicate problems. The header then needs <set> and <string>. An empty set probably means only the state-independent rules run; that still needs a look in the implementation.

Tests should pin down three things. A contact linked to facilities in two states should get both states' problems. Two facilities in one state should give each problem only once. And the override should give the same result as passing a set that holds just that state.